The results table shows each stage's raw stored name, such as a protocol's internal description or a fixed marker like the basal stage. The print pages, the ergo bar and the print menu show those same raw names too. Stage names should appear as readable display text, consistently everywhere they are shown.

Right now ErgoResultsTable::Build puts event.name directly into the stage cell. That name is whatever was stored when the stage change was recorded. It may be a protocol stage description or one of the fixed start-of-test markers for basal and pre-effort. So the table shows storage identifiers instead of user-facing text. The same raw names also reach the printed stage table, the print menu stage lists, and the ergo bar description. Stored event names have to stay stable, since saved studies and lookups probably depend on them. So I convert only at display time: the cell becomes StageDisplayName(event.name). I do not rename anything at recording time. The time and load cells and the comment branch for event.stage < 0 stay as they are.

Every other place that shows a stage name needs the same wrapping. Protocol names need a matching ProtocolDisplayName wrapper, so one shared header serves all of them. For unknown names, the display function should probably pass the name through unchanged, so custom protocol descriptions still show. Tests should check that the results list and the printed pages show the display form, for example "Standing basal" rather than the raw basal marker.